The settings round-trip fuzzer skips its table comparison whenever any group holds a "copy" or "remove" key. Those keys are instructions to the loader, so writing such a table out and reading it back could lose them. The writer should handle these keys, and the fuzzer should then require an exact round trip for every XML table.

Today the fuzz target reads the bytes into a table and writes it back with toXml. It reads that text into reread and aborts when the result differs from writable(table) for non-image input. The exception is any table where hasLoaderInstructions finds a group with a "copy" or "remove" key; the comparison is skipped there. The cause is that a first attribute named "copy" or "remove" is taken by the loader as an instruction, not a value. toXml could emit such a key first, so its own output would not read back the same. The check hid that flaw instead of testing it.

toXml is now documented to keep these keys out of the first position, so I drop the helper and the exemption and compare every XML table. I keep the check in the fuzzer rather than filtering such keys in writable, because the point is that every key survives. The header comment of the fuzz target should also say that these keys are covered. Cases to exercise: an element whose only key is "copy", one holding both "copy" and "remove", and keys that sort before them.